String resource IDs are scattered across the source. Each dialog or module declares its own local constants for the numbers, or passes bare numbers such as 61453 straight to LoadResString. The same string ends up under different local names in different places, and IDS_CAPTION is defined with different values in different files. This is hard to read and easy to get wrong. Every resource string ID should be defined once, in one shared place, under one clear name.

In the keypad dialog, the anonymous namespace defines IDS_FREQ_SOURCE through IDS_SET_FREQ (61514–61519). The station label is loaded with a bare 61453. Elsewhere that same 61453 appears as IDS_STATION_NUM in the group-transfer code, and as bare literals in the status tab and monitor control dialog. IDS_CAPTION is 61920 in one dialog and 61924 in another. IDS_OK (61925) is repeated. The cause is simply that no shared header exists, so each file reinvents the numbers.

I'll point every user at one shared header, res/StringIds.h, and delete the local copies. In this file the six keypad constants go away and 61453 becomes IDS_STATION_NUM_LABEL. I'm not just adding more local constants, because that keeps the clashes. Where a generic name like IDS_CAPTION or IDS_NAME_LABEL would collide globally, it gets a specific name: IDS_SET_IP_CAPTION, IDS_MOTOR_PARAMS_CAPTION, IDS_DEVICE_NAME_LABEL.

The risk is a new name mapping to a different number than the old literal. I need to check each entry in the header against the value it replaces, especially the renames. IDS_PASSWORD_ACTIVE becomes IDS_PASSWORD_SET, and IDS_VALUE_FOR_VERSION becomes IDS_VERSION_RANGE. The remaining keypad names must keep 61514–61519. A test should load each ID and confirm the same text appears as before.